The window record type and its shared lookup helpers carry a GTK-specific prefix, yet the window callback code and the rest of the toolkit use them as generic port concepts. Rename them to platform-neutral names so that shared code and tests stop depending on one backend's naming.

In this file, TkBindWindowCallback looks up a window by number through TkGtkFindWindow and stores the callback on the TkGtkWindow record. TkGtkWindowProcedure resolves an HWND through TkGtkFindWindowByHandle and falls back to AllWindowsCallback when the record has no callback. Those names tie code that is conceptually port-neutral to GTK. The record type becomes TkPortWindow, and the finders become TkFindWindow and TkFindWindowByHandle. TkGtkCurrentWindow and TkGtkCloseAllWindows get the same treatment. I keep TkGtkWindowProcedure, TkGtkGadget and TkGtkAskEveryWindowToClose as they are, so this stays a rename of the window record and its shared helpers only.

Behaviour does not change. The lookups still lock the table mutex, a null handle still returns null, and an unknown window still falls through to DefWindowProcW. Every user of the old names has to move in the same step: the header, the window table code, the gadget code and the test helpers such as Laid and SettingsWidget. Any leftover use of an old name simply fails to compile. The existing window and app tests already exercise the lookups, so a clean build with those tests passing is enough to pin the rename down.